The calorie and kilojoule converters mishandle amounts typed with thousands separators. "7,900" calories is checked against the upper limit as 7 rather than 7,900, so an amount over the limit can be converted. The whole written amount should be both checked and converted.

Today convert checks the bound against ReadNumber, which stops at the first comma. Only afterwards does it take StrictNumber(typed).value_or(read) as the amount to convert. Now that StrictNumber accepts well-formed thousands groups, "32,636" passes the check as 32 but converts as 32636, which is not below kMostKilojoules. The fix is to work out the amount once, strict reading first and ReadNumber as the fallback, and test that same value against zero and the bound. A text that is not exactly one number, such as "70kg", still falls back to its leading number. Malformed groups like "1,5" fail StrictNumber, so they also fall back to the leading digits.

The exercise energy weight in pounds needs the same ordering. The fuzz harness's range check should then compare against strict.value_or(read), not read. Tests should pin "32,635" as converting and "32,636" and "7,801" as refused, with "1,5" still taken as 1.